Passing a device such as /dev/zero to --params-file makes the parameter reader read without end. A directory passed the same way is not clearly refused either. Parameter files should be accepted and refused under the same rules as every other settings file: a regular file or a pipe, kept small. Anything else should fail with a clear error.

Right now read_ros2_params_file opens the path with an ifstream and copies rdbuf() into an ostringstream. The only check is is_open(), so a character device like /dev/zero opens fine and the copy never finishes. A directory is also left to whatever the stream happens to do. The project already has read_settings_file for settings files. Its rules are the ones I want here: a regular file or a pipe, and a limit on size. I'll call it with the label "parameter file" rather than adding file-type checks to this one reader. It throws std::runtime_error, so I catch that and rethrow its message as RosArgumentError. That keeps the error type callers see today. The text then goes straight to YAML::Load, and the YAML error path stays the same.

The tests should pin down two cases. /dev/zero must be refused with "is not a regular file or a pipe". /tmp must still come out as "Couldn't parse params file", like a missing path. That phrase probably comes from the code that wraps RosArgumentError, which is worth a check. I'll add the settings include and keep the error text stable.